The source files for the control desk and link ports do not share one layout. Some function bodies are squeezed onto a single line, and some statements run past the column limit, so the files disagree with the project's formatting rules. The whole set should be made consistent with the agreed style, with no change in behaviour, so that later reviews show only real changes.

In this file, several one-statement members of CControlDeskPort are written on one line with the body in braces: the destructor that calls Close, SuspendWatch and ResumeWatch that return 1, IsWatchAlive, and IsPortOpen. In the same file, QueueFrame and Close already spread their bodies over several lines. The kIoDeviceText constant breaks after the equals sign, even though the formatter the project seems to use would keep it on one line. The companion files have the same kind of drift, plus lines that are too long in the WaitForMultipleObjects call, the std::min count calculation, and the snprintf warning format. The likely cause is that the code was edited by hand instead of being run through the formatter.

I plan to run the project's formatter over the port sources together, not fix single spots by hand, so the short-function rule and the column limit are applied the same way everywhere. The formatter seems set never to allow short non-empty functions on one line, so each body moves onto its own line. String literals and logic must stay byte-for-byte the same, including the simulated SuspendWatch and ResumeWatch that return 1 and the comment that the simulated watch has no thread to suspend. Because no behaviour changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check could confirm the files stay clean.